When a database call fails, the error box shows only the driver's own message, such as "[FreeTDS][SQL Server]Login failed for user 'SA'". Clerks can't tell from that whether to check their password, the server, the database name, or whether someone else is holding the rows. For the common causes, the box should add one short line in the user's language, placed before the driver's text, that says what to check. These causes are a refused login, a missing database, an unreachable server, a refused connection, a timeout, and locked rows. The driver's text stays whole, and every other error looks exactly as it does today.

Today the error box takes the exception's message and shows it as plain text. The existing test pins down UTF-8 and no markup. The record-set layer's exceptions carry very little. EOleException holds a message and a numeric code, and EDatabaseError holds only a message, sometimes with a "name: " prefix. Whatever the client knew about the failure, its SQLSTATE records and native numbers, is gone by the time the box sees the exception. So the box has nothing reliable to sort failures by.

Reading the message text for "Login failed" or "locked" is the obvious shortcut, and I don't want it. Wording changes with the driver, its version and the server's language. The dbclient side now classifies a failure from its diagnostic records and the data source's dialect. For example, 18456 or 28000 on SQL Server means a refused login, 28P01 on PostgreSQL means the same, and 1205, 1222, 40P01 and 55P03 mean held rows. So the layer's exceptions should carry that verdict unchanged rather than re-derive it. That means EOleException and EDatabaseError each get a diagnostics value holding the cause and records. It also means a lookup that returns it for either exception type and null for anything else. Every place in the layer that wraps a dbclient::Error, including the ones that rewrite the message into the "qryChgItem: ..." form, needs a look so that it passes the diagnostics along. checkTarget now returns the dialect, and that dialect has to reach the connection so the cause is read against the right driver.

In the box, a small function maps each cause to one translated line, and Unknown maps to an empty string. When the line is non-empty, the shown text is the line, a newline, then the exception's message exactly as it was, so the driver's text and any layer prefix survive. When the line is empty, or the exception carries no diagnostics (a std::runtime_error with the program's own Chinese message, say), nothing changes. A database failure of an unlisted kind, such as an invalid object name, also shows unchanged.

The test should raise each kind through the real command path and compare the full text. That means a refused login built straight from a dbclient::Error, locked rows on SQLite wrapped in the named EDatabaseError form, an unclassified SQL Server error, and a plain runtime error. It should also check that each of the six causes has a non-empty, single-line text distinct from the others, and that Unknown has none. Then two causes can't quietly share a line, and a stray newline can't break the layout.